Line breaking mishandles two kinds of input. An empty line is handed to the fit test even though there is nothing to break, so a fit check that rejects empty text can leave the breaker stuck or misbehaving. A space followed by a combining mark is treated as an ordinary break point, so the line breaks there and the mark starts the next line with no base character. Empty lines should come through as they are, and a space that carries a mark should stay whole like any other character.

`BreakLine` loops while `fits(rest)` is false. It builds the table of character boundaries in `between`, finds the longest head that fits, and then walks back from `full` looking for a break. It takes a break where `rest[i]` is a space, or just after a path separator that closes a folder name. The loop never asks whether `rest` is empty. If the caller's `fits` says no to an empty string, the loop runs on a line with no characters and has nothing sensible to cut, probably repeating forever. The fix is to guard the loop with `!rest.empty()`, so an empty line goes out as it came in, whatever `fits` reports. I prefer that to expecting every `fits` to accept empty text.

The space test looks at one byte only. `CharacterEnd` already treats a base character and the combining marks after it as one unit. So a space followed by a mark is one character, and breaking there drops the space and pushes the mark alone onto the next line. I am making the break condition also require `CharacterEnd(rest, i) == i + 1`, which means the space stands alone. A marked space is then kept like any other character. If no other break fits, the line is cut where it is full.

`CharacterEnd` should also return `text.size()` when `at` is at or past the end, instead of decoding beyond the string. In this loop `i` never goes past `lastShown`, but the guard makes the helper sound for other callers. The comment needs rewriting too. It says no line is ever spaces alone, but where no break fits the line is cut where it is full, so a run of spaces longer than a line can produce such a line, and the comment should say so.

Tests should check that an empty line comes out as one empty line when `fits` rejects empty text. They should check that a space with a combining mark is never chosen as the break and that the mark stays with its space. They should also check that plain spaces still break as before.